Today the suite looks for its settings, its crypt library and the crypt key only beside the executable, unless CORVANA_CONFIG_DIR names another settings folder. That works for a development build, but not for an install into system folders. An installed suite should find its library, its settings and its shipped data in folders fixed when it is built. The environment variable must still take precedence, and a development build must keep everything beside the executable.

Today SettingsDir reads CORVANA_CONFIG_DIR, makes it absolute with QDir and falls back to ExeDir. The crypt wrapper loads the library from ExeDir. The library itself puts crypt.key beside its own file, which it finds with dladdr. These are three places with the same idea and no notion of a folder fixed at build time. The library is plain C++ with OpenSSL and has no Qt, so the rule cannot live in the Qt code. I'll put it in a small std::string helper, InstallPaths. Its Resolve takes the order environment, then the build-time folder, then the fallback, and both the Qt Application and the crypt library call it. Application converts paths with QFile::encodeName and decodeName instead of assuming UTF-8.

LibraryDir falls back to ExeDir when nothing is fixed. ShippedDataDir is simply empty in that case. For the key, KeyPath now defaults to the settings folder. A root-created key whose group comes from a setgid corvana folder gets mode 0640 instead of 0600. The tests should pin down that the environment beats the fixed folder, that a relative environment value is made absolute against the current folder, that an empty or unset value falls to the fixed folder with a single trailing slash, and that fixing nothing gives the fallback. They should also check that a development build keeps the library beside the executable with no shipped data folder. Finally, with CORVANA_CONFIG_DIR set, the key should be created in that folder.